The shared serial-port contract tests only run against the system port: QSerialPort on a pseudo-terminal driven by the virtual sign. Network ports go untested by that contract, both raw sockets and telnet (rfc2217). Users can point the program at a serial line behind a network converter, so that port should meet the same promises as a local one. It should open and close cleanly, hand over replies in order, and refuse a missing port in the user's words. Please run the whole contract against network ports too, in both raw and telnet modes.

Right now the contract suite is instantiated with a single harness, PtyPortHarness, and the types list holds only that one. The harness owns its own waitForInput, which spins the Qt event loop until qtPort has the requested number of bytes buffered or about 300 ms pass. Replies reach the port through the event loop as they do in the program, and a network port is no different there. So I'll hoist that loop into a free function taking any SerialPort. The pty harness then just forwards to it, and a network harness can reuse it without copying the timing logic.

For the network side, the virtual sign can now be served over TCP inside the process. TcpSign takes a HOST:PORT, a telnet flag and a VirtualSign, and binding port 0 on loopback gives an ephemeral port I can read back through address(). I'll make the harness a template on the telnet flag and instantiate it both ways, so the raw and rfc2217 codec paths each meet every contract case. The harness starts the server in its constructor and hands back a NetworkPort. chooseMissing needs an address that reliably refuses. I'll bind a throwaway TcpSign, note its port, and let it go out of scope so the listener closes. That's probably sturdier than a hard-coded low port, though a race where something else grabs the port is possible. The scheme prefix has to match the mode, socket:// for raw and rfc2217:// for telnet.

The contract probably asserts that data received before a close is not readable after reopening, as on a serial port. For that, NetworkPort::shut should also clear its input buffers. The tests should pin down that every existing contract case passes unchanged for both network variants. That includes the missing-port case reporting in the user's words.